The settings store still carries a leftover from the old platform: every read and write takes a root argument, always the local-machine constant, which the store ignores because all values go to one group of the per-user INI file. Callers and tests have to pass this meaningless value, and an unused single-file constructor remains. The store's interface should take only the path, name and value. Behaviour stays the same, the interface becomes honest, and there is less to get wrong for callers.

Today RegistryStore::WriteValue and ReadValue take a const std::int32_t& root as their first parameter, and both implementations leave it unnamed and never use it. The path maps to a group of the user's settings file, with the system-wide file read as a fallback. The header defines kLocalMachine only so callers have something to pass. FileStore keeps its own kRoot copy for the same reason. There is also an explicit RegistryStore(const QString&) constructor that opens one file with no fallback. Because it leaves systemPath_ empty, Open() needs an extra isEmpty() check before using the system path.

I plan to drop the root parameter from both methods and remove kLocalMachine and the <cstdint> include. I also want to remove the single-file constructor. I could keep the parameter and default it, but a default would still suggest that the root means something. A clean signature is clearer. Once the single-file constructor is gone, the default constructor is the only one, and it always fills systemPath_ from QSettings::SystemScope. So Open() can check only KindOf(systemPath_) == Kind::Usable. That relies on FileOf never returning an empty path, which I still need to confirm. The header comment examples need rewriting to match the new calls, and FileStore loses kRoot.

This test file needs each store.ReadValue/WriteValue call rewritten without RegistryStore::kLocalMachine. The tests should keep pinning the same behaviour as before. A refused or oversized file is neither read nor written. A write into a folder that does not exist yet creates the conf under the QSettings path. Values already in the user file are read and overwritten, and the system file is left byte-for-byte unchanged. Any other code that calls the single-file constructor still needs a look.